Functions that report failure through a returned result can be called and have that result silently discarded, so a failed Winsock startup, socket creation or non-blocking switch could go unnoticed. The compiler should flag any call that ignores such a result, across the whole project.

In this Winsock helper file, ensure_winsock, new_stream_socket and set_socket_nonblocking each return a core::Result. Nothing stops a caller from writing a bare call and dropping the outcome. new_stream_socket already passes the result of ensure_winsock through VANO_TRY. But the type itself does not force that, so a later edit could lose an error without any warning. I mark each of these functions [[nodiscard]] at its own declaration rather than relying only on core::ok and core::fail, which are also becoming [[nodiscard]]. Those two cover the helpers that build the value, not the callers of these functions. Marking the Result alias instead is not possible, because it is only a using-declaration over std::expected.

The same marking goes on the matching POSIX helpers, the file and handle close methods, the pipe and process helpers, and the HTTP helpers. Any call site that now warns has to be decided one by one. Some callers really do mean to ignore a close result, such as the pipe drain's read end. Those should say so with an explicit void cast and a comment explaining why. The check to pin down is that the build, with warnings treated as errors, produces no discarded-result warnings.